Large pictures that fit comfortably in the machine's memory are refused when loaded. An 8400 × 8400 one-bit bitmap (70 million pixels, about 282 MB decoded) should load whole. The only reason to refuse a picture should be that the machine cannot hold it, not a size limit the library sets for itself.

Loading refuses a picture that is well within what the machine can hold. The likely cause is a size ceiling of our own, either in the picture loader or in the allocation underneath it, probably in `platform::Table` once it passes about 1 GiB. I want the only limit to be `platform::memory_bytes_limit()`. So I need to find where that ceiling lives, remove it, and keep the existing refusal with `ERROR_ILLEGAL_FUNCTION_CALL` for sizes that genuinely cannot be made. A `Table` of 1100 one-MiB entries, written at index 1100, should now succeed on a machine with at least 4 GiB. Large palette pictures also make the palette expansion worth speeding up, so I will give the avx512 kernel set its own gather-based `palette8_avx512`. It handles 16 pixels per step and passes any remainder to `palette8_avx2`.

The picture test uses an 8400 × 8400 one-bit BMP whose rows are padded from 1050 to 1052 bytes and filled with 0xAA. The first pixel is then palette entry 1, white (0xFFFFFFFF). The last pixel of every row is entry 0, black (0xFF000000). Checking `pixels[0]` and `pixels.back()` therefore pins down the bit order, and checking the pixel count confirms nothing is truncated. Both tests skip on machines below their memory thresholds, 2 GB for the picture and 4 GiB for the table, so they do not fail on small machines.